The ModbusMaster test file has a small fixture helper that starts the sensor simulator, opens the serial port on the simulator's device and builds a master on top of it. Its type name is a bare, generic word that can easily collide with, or be confused with, a type of the same name elsewhere in the project, which makes the test fragile to build and unclear to read. I want the helper to have a distinct, descriptive name that says it is the simulator-backed line. The tests should keep behaving exactly as they do now.

Today the test defines, inside an anonymous namespace, a struct called `Line`. Its explicit constructor takes the simulator's argument list, creates a `SimProcess` with `std::make_unique`, and points `port` at `sim->devicePath()`. Every test slot builds one of these and works through its `sim`, `port` and `master` members. That covers `outcomes`, `replyIsDecodedAndTimed`, `timeoutFollowsTheLineRate`, `oneTransactionAtATime`, `lineQuietAfterTheLastByte`, `portLost` and `stampsFollowTheSensor`.

The trouble is the name. "Line" is about the most generic word a serial-protocol codebase can have. An anonymous namespace does not shield it from a `Line` that some included header puts at global scope, or in a namespace the file pulls in. If that happens, unqualified uses become ambiguous and the test stops compiling. Whether such a type exists now or is only likely later still needs a look across the project's headers. Either way, the name also undersells what the helper does: it is not just a line, it is a line backed by a running simulator process.

I could leave the name and qualify each use, or move the helper into a named test namespace. Both keep an ambiguous word and add noise at every call site. Renaming the type to say "simulator line" is clearer and shorter. The variable stays `line`, because `line.port`, `line.master` and `line.sim` read naturally and say what the test is poking at. So the rename touches only the type and its constructor, and all the member access stays the same.

The constructor's name has to change along with the struct, or it no longer names a constructor. I also need to search the rest of the file for any other mention of the old name, including helpers, data functions or comments outside the slots listed above, so nothing still refers to it. Other test files may well define a similar helper under the same bare name. They could get the same treatment, but they do not depend on this one, so that is optional and not required here.

No behaviour changes. The simulator arguments, the default `ReadFive` request and the expected values such as the 129 ms timeout all stay the same. The check is that the test builds cleanly and every slot passes exactly as before. Any failure after the rename would point to a leftover reference or a real lookup clash, not to the Modbus logic.